Reading a CSV file record by record into one reused record costs more than it should. Each field of every line either takes an extra reference to the reader's per-thread line storage or gets a fresh copy. That sharing also means the next line cannot write over that storage, so it allocates again. The reader should reuse storage from line to line and allocate only when a field outgrows what it had. Records or values a caller copied earlier must keep their text and charset marks, and the public behaviour of makeFieldSet must stay the same.

Today readCSVRecord reads the line into a thread_local ArrayOfStrings and hands it to makeFieldSet. For each paired name, makeFieldSet either shares values[i] into the field when the value already carries a charset mark, or copies it and runs detectCharset. In the sharing case every field bumps a reference count, and the line buffer is then shared with the record. When the next line is read into the same strings, those strings cannot be written over in place. With the new STRING::assignBytes, a buffer is reused only if its use count is 1, so sharing defeats the reuse entirely.

My plan is to move the header-pairing loop into a local template, pairWithHeader. It keeps shortenTo, assigns the names and fills the unpaired names with empty strings. Each caller supplies how a value is put into its field. makeFieldSet keeps its current semantics, because its caller owns the values array and must not find it emptied. I also move the detected copy in with the new rvalue setString to save one reference. readCSVRecord instead swaps each value into the field with DynamicVar::swapString. The record's previous string comes back into the thread_local array, unshared unless a caller copied it, ready for the next readCSVLine to fill. If the field did not hold a string, swapString falls back to a move and leaves the slot empty, which is also fine for the next read.

This path no longer calls detectCharset, so I rely on readCSVLine marking each value's charset as it fills it. I need to check that before relying on it. I also need to check that values beyond the header, which stay in the array, do no harm, and that a caller who copied a record keeps the buffers shared. Those shared buffers have a use count above 1, so assignBytes allocates a fresh one rather than overwriting text a sharer still sees.

A test should read lines of changing lengths, a long value followed by short ones and then a longer one, and keep a copy of each record and of one value. It should assert that every kept copy still has its original text, and that the marks are right: CHARSET_ANSI for the value with a high byte and CHARSET_ASCII for plain text. The chunked stream test helper should refill a single window, so a reader cannot quietly keep pointing into bytes the stream has since reused.